Grass generation with a very large "Density" fills blade buffers first and only fails later, after zero-filling gigabytes of memory. A blade count that the graphics device cannot hold in one vertex buffer should be refused at once, before anything is allocated. The error should say what the device accepts, so the author of the scene knows what to lower.

The grass generator already refuses a mesh that is unusable, and a density of 1 << 28 that overflows the index range. A density far below that, such as 100 million on two triangles (200 million blades), still fits the index range. So the generator allocates and fills the vertex arrays, and a device with a much smaller vertex limit probably only rejects the result when it is uploaded. I want GenerateGrass to know the device's per-buffer vertex limit. It then compares the vertex count it is about to produce against that limit before any allocation. The limit comes in as a plain number argument, not a query to a live device, so the check can be tested without hardware. Grass and any other callers need to pass the device's real value, which I still have to trace.

Each blade takes four vertices: density 12 on FlatTriangles(2) gives 24 blades and 96 vertices. The test must pin the exact bound. A limit of 96 accepts 96 vertices and refuses density 13. The count should be computed in a wide type so a huge density cannot wrap past the check. The message should include the phrase "the device takes 1048575 in one buffer" with the actual limit filled in.